Videos whose stream asks to be shown mirrored or transposed, not just rotated, need to come out the way ffmpeg shows them. Today only plain quarter and half turns are covered: the test makes turned videos with ffmpeg's rotate tag and checks that their frames match ffmpeg's own stills. A clip with a flipped display matrix may come out wrong without any test noticing. The wanted outcome is that such clips, for example a left-right mirror or a clip whose rows become columns, give the same upright frames as ffmpeg, and that a test pins this down next to the rotation cases.

The current test, RotatedVideoFramesAreShownUpright, encodes a short 96x64 testsrc2 clip. It then remuxes the clip three times with ffmpeg's "-metadata:s:v:0 rotate=" for 90, 180 and 270. For each remux it calls videoAndStills, which runs ffmpeg with the given arguments, pulls the first three frames out as PNG stills and turns them into what grayframe makes of them. It embeds the rotated file and compares readSet's frames to those stills. That only ever produces pure rotation matrices. A mirror, or a transpose, is also a valid display matrix. It is probably where our handling stops matching ffmpeg, and the test has no way to express it.

The rotate tag can't produce a flip, so I have to write the matrix into the MP4 myself. I'll add withDisplayMatrix, which takes the file's bytes and sets entries a, b, c and d of the first track header's matrix. It finds "tkhd", and the byte after the type is the version. The fields after version and flags take 32 bytes in version 1, where the times and duration are 64-bit, and 20 bytes in version 0. After those come 16 bytes of reserved, layer, alternate group and volume, and then the 3x3 matrix of 4-byte entries. a and b are entries 0 and 1. c and d are 3 and 4. They are 16.16 fixed point stored big-endian, so each whole number is shifted left by 16 and written high byte first. Negative values wrap correctly through the uint32_t cast. I'll keep it to whole numbers, which covers every case I need.

This relies on the first "tkhd" in the file being the video track's header. That holds for a clip made from lavfi with only a video stream, and the string is unlikely to appear earlier by chance in such a small file. I'll write two cases from the same clip. The first is 0, 1, 1, 0, which turns rows into columns, so a 96x64 clip should show as 64x96. The second is -1, 0, 0, 1, a left-right mirror. I'm not certain which sign convention ffmpeg uses for these. That doesn't matter, because the expected frames come from ffmpeg's own stills of the same file, not from a hand-derived picture.

To compare against ffmpeg's stills of a file I've written myself, I need the still-taking half of videoAndStills on its own. I'll split it out as videoStills(video, count, dir). videoAndStills keeps its job of running ffmpeg with the "-v error" prefix and then calls videoStills on the last argument. Other tests using videoAndStills keep working unchanged. In the rotation test I'll now make the three turned files with a plain tool call and collect every video name in one list. Then a single loop embeds each video, takes its stills and compares them.

The test gets a new name, TurnedVideoFramesAreShownUpright, and its comment now mentions mirrors and transposes. The failure message streams the file name instead of the angle, so a failing case says which video it was. I'll assert that embed succeeds before taking stills, so a rejected file fails clearly instead of comparing against leftovers from the previous iteration's set. I'll also keep the assertion that three stills were made.

What the test should pin down is exact equality of the embedded frames with ffmpeg's upright stills for all five videos: three rotations, one transpose and one mirror. The production side probably has to read the full matrix, including any reflection, rather than only an angle. That code needs a look alongside this test, since the comment points to display_matrix.h as the place that interprets a, b, c and d.